Today, after the CEF engine starts, requests go straight to its own network stack unless something explicitly installs a scheme handler registration. The application configuration's "cef" dictionary should drive request interception by default. Callers should still be able to replace or clear it, and its factory should be torn down on removal.

Right now the registration slot declared next to CEFWebBrowser_SetSchemeHandlerRegistration starts out empty. The atomic g_schemeRegistration is initialised to nullptr, so unless some other layer fills it, every request falls through to the engine's network stack, with only a log line to show it. I want the resource loader's SchemeHandlerFactory_Register to be the default value. Then interception works as soon as the engine runs, and the setter stays available to swap it out or clear it. Making the default the real registration is simpler than asking every host to call the setter. It still leaves the null path for anyone who wants it.

Because the factory is now installed by default, CEFWebBrowser_Remove has to release it too. It should call SchemeHandlerFactory_Remove after clearing the CEF factories. That call sits before the subprocess check, so it runs in both the browser process and subprocesses, but only when CEFLoader_IsLoaded is true. The header comment needs updating to describe the new default.

Tests should check three things: with no setter call, the registration reached at run is SchemeHandlerFactory_Register; setting null restores the logged fallback; and calling remove after init is harmless.